On a server that throttles each connection, the connection rule grows from 8 to 16 connections and then sometimes drops back to 8. It does this when one measurement round at 16 happens to be slow. Such a round is often just bad timing: every connection is between two runs at once. It does not mean 16 fails to pay. A single slow round after a fourfold step should not give up the higher count. A slowdown that lasts, such as a full second, should still bring the count back.

Today `ConnectionRule::received` settles as soon as a round at the new count shows no gain (`!gained && added`). It marks itself settled and returns to `best_count_`. After a fourfold step on a per-connection throttled server, one unlucky round is enough to undo the step. Per the comment I am writing, that round is more likely the runs' phase than the count. When the step was only a doubling, a round without gain is better evidence that the extra connections really do not pay. So I limit the extra chance to linear steps. A blanket retry or a looser gain threshold would slow settling on servers that share one rate across all connections.

The rule needs to remember whether the last growing step was linear. It also needs to remember whether it has already granted the one recheck. Both values get set where the count is multiplied and `kGrowing` is returned, and the recheck flag is cleared there. That way each new linear step gets a fresh single recheck. The second slow round in a row then settles to `best_count_` as before. A slow round followed by a good one should keep the higher count.

In the test simulation, the halving of the rate always lasts 1000 ms. I make the duration a field with a default of 1000, so every existing case behaves the same. Then I add two cases for the per-connection server with a cap of 16. The first halves at 1250 for 300 ms, which is probably about one round. It should end at 16 with counts 1, 2, 8, 16. The second halves at 1200 for the full second. It should still settle at 8, with counts 1, 2, 8, 16, 8.